When a picked picture is checked before decoding, the whole file is read into memory. For a JPEG, especially a progressive one, those bytes stay held alongside the decode's coefficients. The check should walk a JPEG without ever holding the whole file, and other formats should behave as before.

Right now `check` refuses anything over `maxFileBytes`, then calls `file.all()` and walks whatever format it finds in that buffer. For a JPEG the walk only needs bytes front to back: a byte at a time for markers, and each segment's payload whole. So holding the full file is wasteful. The header comment says the bytes are let go of before any decode, but for a progressive JPEG what the check leaves behind can still sit beside its coefficients. I'll read the first 8 bytes and, if they come back negative, refuse with `doesNotDecode`. If `formatOf` says "jpeg", I'll call a file-based `checkJpeg` that reads through a moving window. Then I'll turn the size upright using the header's turn, run `sizeFits` against `maxPixels`, and return a Picture with empty bytes, one frame, and the source file.

I'm templating the existing walk over a byte source, not writing a second walker, so the in-memory and windowed paths can't drift apart. If the file got shorter after opening, the window reads zeros, and the decode is what finds where it ends. Tests should check that a JPEG gets the same size, turn and refusals as the in-memory walk, including a truncated file, and that a segment spanning a window boundary still reads correctly.